Tracing a view column by column is slower than it should be. For each of the 256 rows, both the orthographic and the lens paths test for a miss first and only then take a square root and divide, so the expensive arithmetic of one row waits on the branch of the row before. I want both paths to run faster while producing exactly the same pixel geometry as today, bit for bit, for hits, misses, grazing rays and rows near the texture's edges. Rendering output must not change.

Right now traceOrthographic and traceLens each walk the column's 256 rows in one loop. Each iteration builds the quadratic's C or A, forms the discriminant, branches out as Missed if it is negative, then calls sphereRoot, divides for t2, falls back to t1 and nearerCrossing when t2 is not positive, and finally builds P, the normal's z and the texel. Because the branch sits before the root and the division, the compiler cannot overlap the long-latency work of neighbouring rows, and it cannot pack two rows into one vector operation either.

My plan is to split each loop in two. The first pass computes, for every row and without any branch, the discriminant, the nearer crossing t2 and whatever derives from it, and stores them in stack arrays of ImageSize floats. For a miss the root comes out NaN and flows through harmlessly, since nothing reads it later. The second pass does the branching: a negative discriminant gives Missed, and everything else reads the precomputed values. The arithmetic has to stay exactly as it is now, with the same double intermediates and float casts in the same order, because results must match bit for bit. That includes the +0.0 that turns a -0 product into +0.

In the orthographic path the uncommon case, t2 not ahead, stays inline. It recomputes sphereRoot from the stored discriminant, tries t1, goes through nearerCrossing, and rederives nz the same way the first pass does. The texture column is still found once, at the column's first hit.

The lens path needs more care because its texel comes from textureRowOf(py) and texelOf. I want the row in the branch-free pass too, so I compute v = (py + 1) * 127.5 and round it with the add-and-subtract of 0x1.8p23f, which rounds to nearest in the default mode. I am assuming that matches how Pixels::pixelIndex rounds, probably ties to even; I still need to check that. The trick is only exact for small magnitudes, and the simple index int(v) * ImageSize + columns.column(px) only holds inside the texture box. So whenever t2 is not ahead, or v falls outside 0 to 255 (NaN included, through the negated comparisons), I hand the pixel to a new private helper, traceLensRow. It runs the kernel's traceRay for that single pixel and builds the texel from pixelIndex of hit.u and hit.v. That lets me drop the inline t1 fallback in the lens path rather than duplicate its texel logic, and it keeps rare edge pixels exactly right at the cost of a slower path for them. I also need to confirm that this inline index equals texelOf(columns.column(px), textureRowOf(py)) for every in-box row. Otherwise the fallback range has to widen.

The header needs the declaration of traceLensRow. The rounding trick must not be folded away by fast-math style reassociation, so the build flags for this file deserve a look. I also want to check whether the three or six arrays of 256 floats per call are a stack concern on any target.

A test should compare every pixel of both traced paths against per-pixel traceRay, bit for bit, over several zooms and lens factors. It should include views with the eye close enough that t2 is not positive, grazing rows where the discriminant is near zero, rows whose v lands near 0, 255 and exact half-integers, and columns at the image edges where px is ±0.